Every class file in the Python binding states its class name several times: in a `Names` specialisation with the name, the full constructor signature, and a hand-written "missing argument" message, and then again where the spec and rows are built. Nothing checks that these stay in agreement. A rename or a typo can leave a signature or an error message naming the wrong class. Each class's name should be written in exactly one place, and signatures, messages and repr text should all be derived from it. A signature that names the wrong class should fail to compile.

Today this file, which serves two classes that share their rows, keeps a `Names<A>` trait. It holds `name`, a full `signature` string with the class name baked in, and a `missing` message. `make` raises a ValueError with `Names<A>::missing` when p1 or p2 is absent. `text` prints `Names<A>::name`. `spec` builds `Rows<name>` and passes `name` into `shape::spec`. So the name is written in `name`, again in `signature` and again in `missing`, and the copies can drift apart.

The shared header is becoming the single source. `ClassOf<V>` will carry `name`, and `RowsOf<V>` will expose `signature<Params>`, which prepends that name to the parameter list. `Rows::constructor` will also static_assert that its signature names its class. So here I drop `Names` entirely. `signature<A>` becomes a variable template that appends "(p1=None, p2=None, radius=0.0, *, __pickle_state__=None)" to the class name. `text` reads `ClassOf<A>::name`, and `spec` uses `RowsOf<A>` and the shorter `shape::spec<A, &text<A>>`.

For the missing-argument case I would rather not hand-write messages again. Instead I let `require<signature<A>>(p1, p2)` produce the error from the signature. The decoded-state path still returns before that check, and radius still defaults to 0.0f. The `Names` specialisations elsewhere must go, and the other shape and curve files change the same way. A test should check that constructing without p1 or p2 still raises ValueError, and that `__text_signature__` and repr still carry the right class name for both classes.